When the per-part callback on a multi-part SMS send throws, the exception escapes and the modem may be left in whatever mode it was switched to, not text mode. The modem should be left in text mode either way. Also, the error for a refused claim should also cover the store being unavailable during shutdown.

After each part, LibraryLink records the "+CMGS: " reference and calls on_part with the part's sequence and that reference. If on_part returns false, it sets r.error to say the claim passed to another sender and breaks. If on_part throws, for example because the gateway's record store fails, the exception skips the rest of the function. The modem is then probably left in the mode the sender switched to. The later code that restores text mode never runs, and the next user of the channel finds the modem in an unexpected state.

I'll wrap the on_part call in a try/catch(...). In the handler I clear answer, send "AT+CMGF=1" through channel::SendATCommand to restore text mode, then rethrow so the caller still sees the failure. I'm not using an RAII guard because the normal path probably restores the mode elsewhere, and a guard would run twice on that path. A false return keeps its current handling, but the message now says the claim could not be confirmed: either it passed to another sender or the store is away while stopping. A test should make on_part throw mid-send and check two things: that AT+CMGF=1 is issued, and that the exception still reaches the caller.